A pcapng capture saved from the packet monitor always carries one generic interface with no port, baud rate or device ID, and every packet sits on it. Each connection in the log should appear as its own interface: serial port and baud rate, or USB, plus the device. That way a capture spanning several connections can be read in a capture viewer.

Today OnConnect syncs the packet monitor and calls MarkConnect with nothing, so the capture only resets its time base. Records carry no notion of which connection they came from. SavePacketLog then writes the single PACKET_LOG_CAPTURE_INTERFACE, which is a fixed description. I want the monitor to be told what link is opening. I build a PacketLogLink from CaptureInterfaceFor: the port name or "USB", whether it is USB, the baud rate, and m_nDstDeviceId. The log appends that link and hands back its index. PacketCapture stamps that index on every record, and saving writes one interface block per link.

The baud lookup needs a guard. If the combo has no selection, baudIndex can be out of the table's range, and for USB there is no rate at all. In both cases I pass 0 rather than index BaudRateTable blindly.

A record whose link has no entry in the saved list falls back to interface 0. Links are kept across a Clear, because records still on their way refer to them.

Tests should pin down three things:
- Two connects produce two interfaces in order, with packets on the right IDs.
- A USB link marks records as USB transport.
- A log never told of any connection still saves with the single default interface.